Scenario files can wait, expect, set, click and type, but they cannot force a signal to a value or release it again. They also cannot control simulated time. That makes some tests impossible: holding an input while the controller runs, or checking behaviour tick by tick.

Scenario authors want to write these steps:
- `force: {dig: 83, value: 1}`
- `unforce: {dig: 83}` and `unforce: all`
- `- pause` and `- run`
- `step: 20`
- `speed: x0.5`

The runner should carry out each step and report failures the way other steps do. The run log should print each step readably. A step of N ticks should only count as done once all N ticks have actually run.

The runner today works through the step kinds it knows in three places. Resolve checks a step's signal and value against the store. Take performs the step and sets a failure string. StepText gives the line that is logged. Waiting steps (Wait and WaitSerial) are finished later by CheckWaiting, once their condition holds. The parser and the step struct are gaining Force, Unforce, Pause, Run, Step and Speed. Nothing in the runner handles them yet. Force and Unforce carry a signal, Unforce may carry All instead, Step carries a tick count, and Speed carries thousandths of real time.

In Resolve, a forced value needs the same range check as Set. Otherwise something like a pos value of 70000, given by signal name, would slip through to the store. I will fold Set and Force into one "sets" flag. That flag drives both whether the step has a value and which value is checked. Unforce has no value, so it stays out of that check. I still need to look at how Resolve treats steps with no signal name, because "unforce all", pause, run, step and speed must not trip the lookup.

In Take, Force calls sigpost_force with the store family from storelink::Info, the index, and the value narrowed to int32_t. A nonzero return becomes the failure, using sigpost_last_error_message. Unforce calls sigpost_unforce_all or sigpost_unforce and treats only a negative return as failure. That call probably returns a count, so a zero or positive result is not an error. Pause, Run and Speed go straight to FMain.Simulation, which means including the simulation control header.

Step is the delicate case. The simulation runs the requested ticks one per turn of the event loop, so calling Step(n) does not finish synchronously. If the simulation is already not Stepping afterwards, the step passes at once. Otherwise I start FPollTimer and return false, the same way a waiting step hands control back. CheckWaiting then treats a Step as reached once Stepping() goes false. I need to confirm that returning false from Take really puts the run into the waiting state with FWaiting set. I also need to confirm the step timer's timeout applies to it, so a stalled step still fails rather than hanging.

A simpler route would treat Step like a fire-and-forget Pause. I am not taking it: the next step, usually an expect, would then read signals before the ticks happened, and the check would be meaningless.

For StepText, Force prints the family name, index, value and the named suffix, matching how Set is shown. Unforce prints "unforce all" or the signal. Step prints its count. Speed converts thousandths back to a multiplier with %g, so a value of 500 reads as "speed x0.5" and 10000 as "speed x10".

The parser tests already cover reading these steps and their error messages. A runner test should pin down three things. First, a step of several ticks only advances the scenario after the last tick. Second, a rejected force is reported with the store's error text. Third, a forced value outside its range fails at resolve time, naming the line.